The lighting scenario test that paints keys in the user mode is flaky. It checks the slot's user file as soon as the keyboard has the colours, but the file is written afterwards. The test should allow for that write before it judges the file's contents.

Right now the test waits for the painted colours to reach the keyboard's colour table. Then it reads each painted key from userFile() for the slot and compares the value with the paint colour string at once. The file is saved after the keyboard takes the colours, so that immediate read can see the old value and fail for no real reason. The fix is to poll the file the same way as the keyboard. I'll use waitUntil with a 10s limit, and it should pass only when every painted key in the file holds the expected value. I'll pull the lookup into a small fileValue lambda so the wait and the per-key EXPECT_EQ read the file the same way.

I'm keeping the per-key EXPECT_EQ after the wait. If the wait times out, a plain boolean would not say which key failed, and the per-key check still does. Adding a fixed sleep would be slower and still flaky. The wait has to cover all painted keys, not just one, because the save could land in pieces. The later settle and desktop step stay as they are.